A DNS query whose first packet has to wait for neighbour discovery leaves the host from a softirq. The capture helper currently cannot name the program behind that packet and lists it as unknown. The test hides this by warming the neighbour table with throwaway one-byte sends before it starts its real queries. The helper should name the sending program even when the packet leaves late from a softirq. The test should then cover that case directly instead of avoiding it, so the privacy-mode listing is correct for the first query to a new neighbour.

Right now the test loops over the peer's IPv4 and IPv6 addresses. For each one it opens a socket in the capture namespace and keeps sending a single byte to port 53, up to 20 times with 100 ms pauses, until `ip neigh show` reports an lladdr. The comment says why: a packet that waits for discovery leaves from a softirq, and its sender cannot be told. The BPF side is changing to cover this. It remembers the sender at the send call itself, together with a send time, a window in which the socket counts as shared, and the fd and files the sender held it by. A packet that leaves later from a softirq can then still be attributed to that sender. So the warm-up now hides exactly the behaviour I want tested.

I drop the nudge sockets and instead run `ip neigh flush all` in the capture namespace, asserting that it succeeds. That way the first query really does meet an unresolved neighbour. Only the first query should hit that path. If later queries also queued behind discovery, they would be held together, and a packet from one socket could be mistaken for another's. So after starting the first dig (while `digs.size() == 1`) I poll for the peer's lladdr, up to 100 tries at 20 ms each, before starting the rest. That only waits on `strPeer`. Probably an IPv6 query in the list still meets discovery on its own address, which is worth checking.

The table of queries and their expected labels stays as it is. The first query must still be named as expected. Under the helper's fallback, when the send-call program fails to load, a query like this may still show as unknown. That is probably why the open path retries without `OnSystemCall`, and this test may need that case in mind.